Rendering a report page makes an extra page-sized bitmap on every page. Portrait pages are drawn on a fresh canvas instead of on the band bitmap the form supplies. Landscape pages are turned into a new image instead of into that bitmap. Large, high-DPI pages should reuse the supplied memory.

Today RenderReportPage always builds a new gfx::Canvas of w by h and then copies the result back. It assigns either canvas.Image() or the freshly allocated result of RotateBitmapQuarter. So every page holds two page-sized bitmaps at once. For portrait pages I can move QRImage into the canvas and hand it back afterwards. For landscape pages the page has to be drawn upright, so the canvas stays separate. The cost there is the rotation's own allocation. I'll add an overload of RotateBitmapQuarter that writes into a caller's image. It only reallocates when the size is not the transposed one or the format is not RGB32. The value-returning form then just wraps that overload.

The test should pin down that the result is independent of what the target held. One target has the turned size but other pixels. Another has the wrong size, which forces reallocation. Both must equal the value-returning result exactly. Since QImage equality compares pixels, the blue fill must be fully overwritten, including in the scalar tail loops.